A batch run saves each plate's results and settings documents in one blocking step, so it cannot analyse the next file while the previous file's documents are still being put in place. The save should be splittable into two stages: writing the documents, and putting them in place. The second stage should be able to finish on another thread. Until it finishes, the plate must stay locked and unchanged. A save that is dropped must leave nothing behind.

Today the document handler's Save calls CPlateSave::Save with two writers. That does everything in one call: take the lock, write the temporaries, flush them, back up the old files and rename. It throws CExcPvReader with the failure text. A batch job that wants to overlap work with the next file has nothing to hold on to between "written" and "in place". I want the handler to offer BeginSave, which returns a pending save that owns the lock and the written temporaries. Save then becomes BeginSave followed by Commit, throwing on a non-empty result, so existing callers keep the same behaviour. BeginSave still throws like Save when the write fails, rather than returning null, so it matches the handler's exception style.

The plate-save layer needs a Write step that returns null and sets an error. The control and the batch job need to keep the pending save alive. The batch job's destructor must drop an unfinished save, leaving the plate untouched. The header has to include CPlateSave.h, and with it CSafeFile.h, so that unique_ptr sees the complete type.

Tests should pin down the following:
- Before the commit, the visible files are unchanged and a second save is refused because the plate is locked.
- A commit run on another thread installs the new files and the numbered backups.
- A dropped save leaves no temporaries and frees the lock.
- A failing writer yields no pending save and reports its message.